Long first address lines on the recipient side of a postcard are fitted by tightening the character pitch, then by shrinking the text. Past about half size the text is declared unfitted. Real addresses run to about 50 characters, so ordinary rows end up flagged or drawn too small.

When address 1 still does not fit at half size, it should go on in a second column where address 2 normally sits, with address 2 moving one column further left. That second column may shrink to 2.5 mm. Only text longer than that is reported as unfitted. Centre lines and the bottom margin must still hold.

Today address 1 on an official postcard has 1200 units to the margin, which is 21 cells of 57 units. The fitting first lowers the advance below the cell size. Once that runs out, it lowers the font height, keeping the column's centre line at x 930 by shifting x by half the lost height. The smallest allowed height is 29. Anything that still overflows is listed by `unfittedTexts` and drawn at 29. The current test accepts giving up only beyond 40 characters, which is too short for real addresses.

A smaller minimum font would be illegible well before 50 characters fit in one column. So I want a third stage after the single column reaches half size, where twice the height is still at least 57. At that point the address breaks into two columns. The second column starts at address 2's place: y -500, with its centre on the 830 line. Address 2 moves one column on, to the 730 line, and the joint-name columns that now follow name 2 presumably shift with it. In the two-column stage the height may go down to 25, which corresponds to 2.5 mm. Past that the text is reported unfitted and drawn at 25.

The test can no longer read address 1 from the first text op of `renderCard`, because one text now becomes several columns. I want it to look at the planned layout instead. A small helper, `partsOf`, collects the `PlacedText` entries of `planTexts(in).recipient` for one `CardText`. Those entries carry the text, x, y, height and advance, so the test can check each column as the plan sets it. Bounds on the drawn output still come from `renderCard`. Every column there, not only address 1's, must end at or above -1430.

The loop then runs 21 to 100 characters and checks several things. The column count never goes back down. A single column never drops below half size, meaning twice the height is at least 57. With two columns, the parts joined together give back the original text. The second part sits at y -500 on the 830 centre line and never goes below height 25. Address 2 is a single part on the 730 centre line. Each part keeps its centre line: 930 for the first column, 830 for the second. Height must not rise within a stage. When the second column appears, the comparison restarts from the first part's height, because the split may let the text grow back. While at full size in one column, the advance must not rise, with a zero advance only at exactly 21 characters. Once the size has dropped, it must not return to 57.

There are edge cases to pin. The switch to two columns is the one place where height is allowed to jump up. The advance comparison treats 0 as 57, so the 21-character case is compared correctly. Giving up should only happen beyond 60 characters. It must report only Address1, and no length after the first failure may fit again. At the end of the loop, the test asserts that the size did shrink, that two columns were actually reached, and that the text eventually gave up, so none of the three stages goes unexercised.

Beyond this file, the fitting code has to produce split parts and push later columns one place on. It will probably need to account for the new joint-name columns too. The part of the test where fitting is off, which draws texts as set and reports them, should keep passing unchanged.